The model editor cannot yet turn a small class into a state or transition, or turn it back into a normal class. It also cannot rename states, transitions or parameters, or shift a parameter row, while keeping the model consistent. State bookkeeping is two flat lookups keyed globally by state name, so equal state names in different large classes collide. Deleting a class does not clear its state-machine entries. I want these edits possible from the class pages, with state names unique only within their large class. Each page should decide its own editability and the Model menu.

Today the model view keeps two hashes. `m_states` maps a state name to the ID of its state small class. `m_transitions` maps the ID of a state small class to the ID of its transition class. `buildStateTables` clears and refills both, and `GetStateTable`/`GetTransitionTable` hand them out. Because the state map is keyed by name across the whole model, two large classes cannot each have a state called the same thing. Each state can also point to only one transition class. That is enough for display, but not for editing: to make, rename or remove a state I need the large class it belongs to, and a state may carry several transitions told apart by name.

So I am replacing both hashes with one `StateTables` member, exposed through `GetStateTable`. It keeps states by small-class ID and transitions by state ID and name. I could keep the hashes and fake per-large-class keys by prefixing names, but every caller would then have to know that encoding. A separate type from a plain header, like the widget-free `OutXml` helpers, can be tested without a tree widget. `buildStateTables` now also reads each large class's ID so states are filed under it. A model file may already break rules the editor would enforce, such as two states with one name or a transition given twice. Loading takes such a file as it is; only edits are refused.

The editing surface goes on the model itself, so the small-class page can call it. `CanMakeState` allows a small class to become the state of a name when no state of its large class has that name. `CanMakeTransition` does the equivalent check for a transition name on a state. Then there are `MakeState`, `MakeTransition`, `MakeNormal`, the two unmake calls and the two rename calls. Renaming a state must keep its transitions attached, so transitions hang off state IDs rather than names. For parameters, there are `RenameParam` and `RenumberRow`, and `ParamAddresses` and `SetParamAddress` work with `ParamList::Address`. `RenumberRow` moves the parameters of a row, from the given one on, one column to the right. A transition's columns stay fixed: its name, then the from and to states. Private helpers `idOf`, `lclassIdOf`, `forgetKind`, `renameSclassKind` and `refreshParamPage` keep that logic in one place. `makeItem` becomes public `MakeItem`, probably because parameter rows get created from outside the loader.

`RemoveClassItem` now has to drop the state-machine entries of what it frees. Otherwise a deleted state would still block its name or leave dangling transitions. Removing a state should also take its transitions with it.

Page handling changes alongside. `keepMenuStates` now lets the large- or small-class page decide the menu and editability, so `EnableCurrentPage` loses its bool. `UpdateItem` writes back only for the current row through a new `writePage`, which `storePage` also calls. `showDate` goes, since `buildItems` now records the earliest start and latest target through `DateRules`, and `showModelDoc` joins `loadDocModel`. Callers of `GetTransitionTable`, `makeItem` and `EnableCurrentPage(bool)` elsewhere still need a look.

Tests should pin down several behaviours. One name may be a state in two large classes but not twice in one. A duplicate transition name on a state is refused. Renaming a state keeps its transitions. Unmaking or deleting a state clears its transitions. `RenumberRow` shifts exactly the parameters from the given one on. A file that already holds duplicates still loads.